The tests and benches reach straight into the application object's public fields: the widget manager, the active flag, the display, the main window, the vsync and force-draw switches, the sound and 3-D flags. That ties every test to the app's internal layout. Tests should go through the app's own accessors instead, so that the app can hide and regroup its state without breaking each test harness.

Right now this test fixture's SetUp marks the window active by writing app->active = true directly. Then it calls OnGotFocus and tells app->widgetManager that focus was gained. The Click helper, the layer hit test through GetWidgetAt, and the Escape key that skips a Movie all dereference app->widgetManager as a raw member too. The app is moving its state behind accessors: GetWidgetManager(), and WindowState() with SetActive(). Sibling harnesses are being moved the same way, onto DisplayInterface(), MainWindow(), Timing() and Volumes(). Once those fields stop being public, this file will not compile. So I am switching every use here to the accessor form. I am not keeping a local alias to the old field or adding a test-only friend, because that would keep the coupling the refactor is meant to remove.

This should not change behaviour at all. The order in SetUp stays the same: set active before OnGotFocus, because the comment says the boards must not pause. The mouse-move, step, press and release sequence in Click is untouched. I still need to check whether GetWidgetManager() can return null after Initialize. The old code dereferenced the field without a check, so I am keeping that assumption. No new test is needed. The existing flows, meaning clicks landing on the right layer, Escape skipping the movie and settling on a GameBoard, should pass exactly as they did before.